Saving a PS field file with "Save As" goes wrong when the chosen path has a dot in a folder name, such as a home directory named "first.last". The last four characters of the name are cut off, damaging a name like "x.psf". Only dots in the file name itself should decide whether the name gets shortened.

In SavePSFieldFileAs, the name comes from either ChooseFileToSave or the save dialog. It is chopped by four characters when it holds two or more dots. The count runs over the whole path, so a dot in any folder counts too. "/home/first.last/x.psf" has two dots and loses its ".psf". The rule is probably meant to catch a doubled extension like "x.psf.psf". If so, only the file-name part should be counted.

The smallest fix is to count the dots in QFileInfo(name).fileName() and leave the chop and the existence check as they are. That needs the QFileInfo include. I keep the "two or more dots" threshold. A file name like "my.data.psf" still gets chopped, and that is unchanged behaviour I am not widening or narrowing here. A test should feed a folder path that contains a dot with a single-extension file and check the name stays whole. A second case should check that a doubled extension in the file name is still cut back.